The game never reads or writes its settings and ranking files, so choices and high scores are lost between runs. The desktop build should load them at start and save them on exit, and still work when installed where the program folder cannot be written.

Today the desktop platform hands out a joystick, audio, and dialogs, but it has nothing for files. On the game side, LoadConfigAndScores reads the settings and ranking files through the platform's Files(). The shared Platform interface is getting a FileStore accessor, so DesktopPlatform has to implement Files() or it stops compiling. The headless side keeps files in memory by default. For the desktop, the natural choice is a disk-backed store rooted in ProgramFolder(). When that folder is read-only, as it is for an installed game, it falls back to UserDataFolder(). That folder is probably XDG_DATA_HOME or ~/.local/share, and it may be empty.

I construct the store in the initializer list next to the other devices and hold it as a unique_ptr<FileStore>. That way the header depends only on the interface. Files() simply dereferences it. One case needs a test or a look: an empty fallback when neither environment variable is set. Another is that reads also come from the fallback once writes go there. A test should check that a write into an unwritable main folder lands in the fallback, and that a later Read returns it.